The speech playback error messages are hard-coded English strings. Translators cannot see them, so a localised Vorn still tells users "Could not play audio." or that the audio is not MP3 data in English. The user-facing text produced when speech playback fails should be available for translation. It should sit alongside the other speech, AI, autostart and website-blocking messages that are being made translatable at the same time.

In SpeechPlayer::play, three failure paths build messages with QStringLiteral. The first is the not-MP3 case, where looksLikeMp3 fails and the result is unreadableAudio. The other two are "Could not play audio.", returned when createPlayback gives no player and again when start() fails. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so these messages stay in English. The noOutputDevice path already goes through FishAudioError::of, which uses description(), and that is being moved to translation under the "Speech" context.

I'll use QCoreApplication::translate with the "Speech" context rather than tr(). SpeechPlayer may not be a QObject with Q_OBJECT; I haven't checked, and using translate keeps the context shared with FishAudioError::description. The two "Could not play audio." sites use identical source text, so they collapse into one translation entry. The file probably needs the QCoreApplication include, which I still have to check. The Kind values and the control flow stay the same. A test should pin down that, with no translator installed, each path still returns the exact English text and the expected Kind.